The import-solution dialog should tell the planner the allowed range whenever a typed device count is refused. It should also sort device models into camera, DVR and dome the same way as the other device views, using the same catalogue lists.

Today the widget keeps three string lists, filled from the catalogue's getDeviceList with 0, 1 and 2. deviceKind checks DVR first, then camera, then dome, and falls back to 0. The stream and device-list models now share one device-class holder, so I replace the three lists with that holder, built from the catalogue in the constructor. An unknown class maps to NetworkCamera so the old fallback holds. A test should pin down that a model found in both the DVR and camera lists still resolves to DVR, and that an unknown model resolves to camera.

The models no longer show messages themselves; the view that owns a model tells the planner. So the widget needs a slot for the device model's countRefused signal that presents the message, probably through WarningDlg, and a connection in init. A test should check that a refused count leaves the stored count in m_solutions unchanged and that the message reaches the planner.